The test helper that resets the service registry for an HTTP-backed case and builds a small album does its work by hand. It clears the registry and closes the key-value stores inline, the same way several other test files do. It also writes the album and each track as raw JSON before turning them into models. Every test that needs services or an album repeats this boilerplate, and the JSON drifts easily from the real wire format. The helper should reuse the shared test setup for resetting services and building albums, and keep its behaviour the same. Its includes also need to follow the headers that moved.

Right now `resetServices(server, dataDirName)` calls `Registry::instance().clear()` and `KeyValueStore::closeAll()` itself. After that it recreates the per-test support directory. `makeAlbum` builds an `nlohmann::ordered_json` album with an id, a title of "Album " plus the id, a null large image, one artist named "Artist", a "Rock" genre with an empty path, and no goodies. It then makes `AlbumModel::create` with format id 1, "FLAC", and `testHome()` as the base folder. For each of `tracks` tracks it builds a JSON track and a `TrackModel` pointing at `http://127.0.0.1:1/%1.flac` with a ".flac" extension. The keychain and database tests duplicate the same reset pair, so the teardown really belongs in one place.

I'll have the two-argument `resetServices` delegate its teardown to the no-argument `resetServices()` from `ServiceFixture.h`. The other tests now call that one too, so all teardown goes through a single function and any new store or singleton only needs handling there. The directory handling that follows stays as it is. I'm not switching this helper to `registerServices` with a `ServiceSetup`, because this overload also wires up the test server. That wiring lives in the part of the body that stays unchanged. For the album I'll go through `AlbumBuilder` with the same id, title, artist, genre, base folder and track count. With that, this header no longer needs the JSON include.

The risk is in the defaults. The builder has to reproduce what the hand-written JSON gave: no goodies, a null cover, "FLAC"/".flac" tracks numbered from 1, and track URLs that go nowhere. Otherwise tests that queue these albums could start fetching covers or change the folder layout. I still need to check those defaults in the builder. Overload resolution between the two `resetServices` functions in `vorna::test` should be fine, since the arities differ.

The include paths also change. `ServicesBindings.h` is now included from `app/` and `WireRecords.h` from `wire/`, probably because those headers were moved. The suites that use `makeAlbum` and this reset are the real test here. They should pass unchanged, and if any of them checks track counts, titles or folder names, that would confirm the builder matches the old construction.